On Linux, file names are bytes and need not be valid UTF-8. Glimt should open, drop and list such files like any others. Where a document's name is shown, in its window title or in the save question, the stray bytes should appear as replacement characters rather than as garbage.

Today TfrmDesk::UpdateCaption passes Caption() straight to setWindowTitle, and CaptionFileName returns QFileInfo(m_filePath).fileName() unchanged. Once the rest of the program keeps the original bytes of a file name that is not valid UTF-8 (the engine/FileNames.h helpers the command line and drop handling use), the path held in m_filePath probably carries those bytes in a form meant only for round-tripping to the file system. Shown raw, that form would look odd in the title and in the "%s1" of the save question.

I convert only at display time, through glimt::DisplayFileName, and leave m_filePath and Caption() untouched, since other code probably still relies on the exact path to reopen or save the file. Converting the stored path would lose the bytes. Untitled captions pass through DisplayFileName too, and I expect them to stay as they are, though that is worth checking. The header comments on Caption and CaptionFileName need to say that the shown form uses U+FFFD. A test should confirm that a stray-byte name opens and becomes a recent file, and ideally that its title shows U+FFFD.